If a named pipe sits where the GUI program expects a file, start-up hangs waiting for a writer and the window never appears. This happens both when the pipe is the document given to open and when it is the Program.ini settings file. The app should detect this and report it instead: "Cannot open "<path>": it is a named pipe (FIFO), not a regular file". A pipe given as the document should be refused, and the program should carry on with a fresh document. A pipe as the settings file should say why and end start-up.

Right now a FIFO given as the start-up document gets opened and read like any radio file, and the open blocks until some process opens the pipe for writing. Program.ini is read the same way during start-up. Either case leaves a user with no window and no message. The document layer and the CLI are gaining a check on the file's kind before opening: pipe, device, socket, folder, with English and Chinese messages. The CLI's MakeContext now throws when LoadSettings returns a failed Status. The GUI start-up still has to pass these failures through the message box instead of dropping them, and that path in CProgramApp::Start needs a look to confirm it does.

The two cases should behave differently. A bad document is the user's choice for this run, so the refusal is shown and start-up continues as if no file had been given, with a new document. The settings file is the program's own configuration, so failing to load it should end start-up. That fits how the existing settings path already ends with "Load language DLL fail", which the test expects as the second message. I'd rather reuse the Status messages produced lower down than write new GUI text, so the CLI and GUI wording stays the same.

The app test should pin several things down. In the first run, exactly one message is shown and it has the exact FIFO wording. A login still happens, and the active view's document path name is "radioprog-test". In the second run, with Program.ini replaced by a FIFO, Start returns false and two messages appear in order. Finally, neither Fifo fixture reports being rescued, which proves nothing ever blocked on opening the pipe. The test starts with a Program.ini in place, so it must be removed before the FIFO is made.